Exporting a recordset to CSV is slow. For each row the export first converts every bound column into its member variables, turning text into CString and dates into COleDateTime, and only then writes the members back out as text. We want the export to write each stored value straight from the fetched rows. The output must match what the member path writes today, including NULLs and long texts that did not fit the fetch buffer.

Today a caller can only get a row's values through RowBlock::ToMembers. For each field it reads the indicator and handles NULL. For an overflowed Text or Date column it calls late.Text, which returns a std::string by value, so the late text is copied. It then converts into the member. An export that only wants the stored bytes pays for all of that. I want a raw view of one field in one row: a pointer, a length and a null flag, valid until the next fetch. I'll make this Stored method inline because an export calls it for every value of every row. The rare overflow case goes out of line into OverflowedValue. There, Text and Date fetch the whole value through LateValues. Numbers are read from what the buffer holds, width − 1 bytes.

Returning a pointer means LateValues::Text must return a const reference into lateTexts. The contract then has to say the string lives at least until the next fetch. ToMembers should be rebuilt on Stored so both paths agree. The date branch moves into StoredDate. Tests should check that NULLs, overflowed text and dates, blank dates and numbers come out the same through Stored as through the members.